The synced-write helpers report a file or folder as written to disk to their observer before the sync has actually happened, and they report it even when the sync fails. Anything that checks the order of durable steps, such as crash-order tests, can therefore count a step that never reached the disk. Each step should be reported only after its sync succeeds.

Today `toDisk` calls `observe` with `Step::Folder` or `Step::File` and only afterwards returns `fsyncPath`, so a failed sync still shows up as a step. `commit` observes `Step::File` before it flushes and calls `::fsync`, even on the error branch, where it cancels the write and returns false. `syncedTemp` observes the temporary before `fchmod`, `fsync` and `close`, so a temp it then unlinks was already reported. The observer sees intentions, not durable facts. Since other callers now route renames and copies through these helpers so the observer gets every ordered step, that mismatch matters more.

The fix is to move each `observe` to just after its sync has succeeded. `Step::Rename` in `commit` already follows a successful `file.commit()`, so it stays as it is. In `toDisk` I return false early if `fsyncPath` fails. On success I save `errno` around `observe`, because the observe call may touch the filesystem (`QFileInfo::isDir`) and callers read `errno` after a failure path. The function then returns true. In `syncedTemp`, the observe goes after the close and error check, just before returning the name. Tests should check that a failing sync produces no `File` or `Folder` step, and that the order of steps is unchanged when everything succeeds.